The training table's records use placeholder field names: valueA, valueB, text, code, valueC and extra. Nobody reading the loader or the training panel code can tell what each column of the training file means. The fields should be named for their meaning, so later code that uses them stays readable.

LoadTrainingTable reads rows 1 through kTrainingTypeCount−1 in a fixed column order. It reads a name, two floats, a string, a long, a float, then four more floats into extra. The order and defaults are fine. Only the names on TrainingRecord hide the meaning. From how the values are used, the first float is a cost per day, per strength point. The second is the programme's length in days. The string is the benefit text shown on the training panel. The long is a mask where bit k allows units of kind k. The last float is the experience gained over the programme, and the four extras are gains to the four skill bytes.

I keep every read in the same sequence and only rename the targets. Any reordering would silently shift columns. The struct and the existing training test both have to follow the new names. I'm renaming the order table's fields in the same pass as well.

The test should still check that row 1 maps 1.5, 2.5, "Drill", 31 and 3.5 into the right fields, that the skill gains land at indices 0 and 3, and that entry 2 stays empty. Other callers of the old names probably exist and still need a look.